Several foundation sources each carry their own copy of the code that converts between UTF-8 strings and ICU UnicodeString. The time zone code even does it inline, slightly differently. One shared conversion should be used everywhere so behaviour stays consistent and is easier to maintain.

Right now `TimeZone::timeZoneWithName` builds the zone ID by calling `icu::UnicodeString::fromUTF8` on a `StringPiece` made from `name.data()` and `name.size()`. It passes the size without the explicit `int32_t` cast that the date formatter, regex and string code all use. `abbreviationForDate` also calls `toUTF8String` by hand into a local string. Those other files each define their own private `toUnicode`/`toUnicodeString` and `toUTF8` in an anonymous namespace, so the same logic lives in several places and can drift apart.

I'm moving the two conversions into a shared internal header under `foundation_internal`. Each caller then includes it and uses `toUnicodeString` and `toUTF8`. For the time zone file I call them qualified instead of adding using-declarations, because only two call sites need them. The behaviour should stay the same: an empty name still returns nullopt early, and an empty abbreviation still falls back to `name_`. Tests should check that known zone names resolve and unknown ones return nullopt, that a non-ASCII name doesn't crash, and that abbreviations come out unchanged.